The data table dialog's model builds its own rows: one row per tenth of a second that has any recorded message, and for each id list a row-to-message index. That logic sits inside the Qt model, next to column and display code. It cannot be tested without a model, and it cannot be reused by other views that need the same time-ordered rows. The row-building work should stand on its own, owned as one piece and queried by the model. What the table shows, row for row and cell for cell, must stay exactly as it is today.

Today `DialogDataTableModel::fill` does the whole job inline. It resolves each column to an id list. Then, for every list, it walks the entries into a `Keys` vector of `RecordData::timeKey(data.timeOf(list, e))`, tracking the low and high key and the total count, and hands everything to the private `numberRows`. When the key span is below `4 * total + 4096`, that function numbers rows through a dense lookup table over the span. Otherwise it sorts the keys, removes duplicates and binary-searches each one. Either way it fills `mKeys`, the ascending row keys, and `mEntryOfRow`, one vector per list mapping a row to a message index or -1. Where several messages of one list fall in the same tenth, the last one in list order wins.

The cause of the trouble is not a wrong result but where the code lives. Two containers that must always agree in size are managed by hand in four places: `setColumns`, `fill`, `numberRows` and `memoryUsed`. The numbering algorithm is tangled with model reset bookkeeping, so testing it means standing up a `QAbstractTableModel`. I want one object that owns both the keys and the per-list cells. It gets filled from the record and the resolved lists, and it answers `keys()`, `cells(l)` and `memoryUsed()`. The model then keeps `mRows` and clears it where it used to clear the two vectors.

I could just move `numberRows` into a free function in this file. That would leave the paired vectors split between caller and helper, and it still would not be usable elsewhere. Putting the key extraction inside the new object as well means `fill` only passes `*record` and `lists`, and the invariant that every cells vector has `keys().size()` entries is kept in one place. With that, the `BulkAllocator` include, the `Keys` alias, `<limits>` and the `numberRows` declaration leave the model and its header, and the comment on `Column::list` changes to describe an index among the rows' lists.

The rest of the model only changes how it reads the data. `rowOfKey` does its `upper_bound` over `mRows.keys()` and still returns 0 when no key is not greater than the argument. `keyOfRow`, `rowCount` and the time column in `data` read from `mRows.keys()`. `decode` indexes `mRows.cells(c.list)[row]` and still treats a negative index as an empty cell. `memoryUsed` becomes the rows' figure plus the column vector's capacity. The cached-cell reset in `fill` and `setColumns` stays as it is. I still need to check that the new object's `fill` keeps the old behaviour of producing no rows when all lists are empty, since the old code skipped numbering when `total` was 0.

The edge cases I most need to keep are these. Duplicate keys within one list must resolve to the last entry. Keys must be numbered the same on both paths. A single corrupt time stamp far from the rest must push numbering onto the sort path rather than allocate a huge table. The no-rows case must still give a row count of 0, so `rowOfKey` is never used to index into an empty vector.

A test of the extracted piece, with no Qt model involved, should pin down several things: ascending unique keys; one cells vector per list, each sized to the key count; -1 where a list has no message in a row; the last message winning within a tenth; identical output whether keys are clustered or include one outlier far away; and empty input giving empty keys. A model-level check should confirm that `rowCount`, `keyOfRow` and the `rowOfKey` boundaries (a key before the first row, exactly on a row, between rows) still give the same answers as before.